The source formatting is inconsistent. Some short functions sit on one line and others span three. Trailing comments are padded to different columns, and access specifiers and template heads vary. Bring the whole tree, this options header included, to one uniform automated format so diffs stop carrying whitespace noise.

In the options header, TOptions has two formatting quirks. The comment after Seconds is padded with two spaces where its neighbours use one. QuickStart is split over three lines even though its body, returning whether Map, Bots, Style, FragLimit, TwoPlayers or Headless is set, fits comfortably on one line. Elsewhere the reverse happens: short helpers are packed onto one line, long calls run past the width, and template heads and access labels are placed by hand. Fixing each spot by eye would drift again, so I am applying a single formatter configuration across every file. That is why this header ends up with a one-line QuickStart while other files' one-liners get expanded. The rules depend on context, not on personal taste.

Behaviour must not change. QuickStart keeps the same six-way disjunction and the Seconds comment keeps its text. The main test is that the build and the existing tests pass unchanged. The formatter should also be rerun to confirm it makes no further edits.